Setting a print head's firing adjustment through the C API needs a different call for each head group (colour, white, FF), and those calls reorder the four values differently. Callers have to mirror each shuffle. I want one call that takes any head group and sends the four values in the printer's own order (request bytes 4-7), the same way for every group.

Today each group has its own setter. The FF one hands `SetFiring` the values as {p1, p4, p3, p2}, and the colour and white setters have their own arrangements. `RequestFacade::WriteFiring` therefore keeps a `kSetFiring` table and a colour-versus-other branch just to undo those shuffles. Its net effect, at least for FF, is that the printer receives d, b, a, c. I'll add a group-agnostic entry point that passes the values through untouched. That means `SetFiring` takes a raw `std::uint8_t` group instead of the `Group` type, with the caller's int narrowed by `Low8`, the same way mode and head flag already are. The per-group setters stay as they are. The facade then just halves-steps d, b, a, c into the new call, and its table and branch go away.

The test should check every group, with mode and flag varied. It should expect request code 48 and a payload of mode, group, flag, 0, followed by the values exactly as given. Negatives should appear as their two's-complement bytes. Group, flag and mode above 255 should be cut to the low byte. A stale error should be cleared to 0.